A command whose option is given more than once on the command line only keeps the last value, and the earlier ones are lost. Commands that take repeatable options, such as several include paths, need every value, in the order the user typed them.

Today `parse` checks each option value and stores it in `values_`, a map from option name to a single string. A repeated option simply overwrites the earlier entry. `text` and `given` then report only the last value. That is fine for ordinary options, but it leaves a command no way to recover the earlier occurrences.

I keep `values_` and its last-one-wins meaning untouched so that existing callers behave the same. Next to it I add a second map, `all_`, from name to a vector of strings. `parse` appends each value to it right after `check` passes, so rejected values never land there. A new accessor `texts` returns them as a QStringList, converted with fromLocal8Bit like `text` does. An option that never appears yields an empty list. The header needs QStringList included. A test should give one option three times and expect all three values in line order, while `text` still returns the last.